The Font button only lets me set the log font's size and style, never its colour, because Qt's font dialog has no colour picker. The colour should be choosable in the same step, starting from the current log colour. A colour left unchanged should keep its stored value, which may name a system colour.

Today Appearance::BTFontClick presets the dialog from the main window's font, applying LogFont.size and style when the size is valid, and asks m_modal.chooseFont for a QFont. From the result it copies only pointSize, when positive, and styleOf into LogFont. LogFont.colour is never touched. I'll have the modal host exchange a font together with a colour, preset with foreground(LogFont.colour). The real host shows QColorDialog after the font dialog, and cancelling the colour keeps the initial one. I'm keeping the colour on the modal seam, not opening a dialog from Appearance, so the test double can still script it.

In BTFontClick I'll write a new ColourValue::direct only when the returned colour differs from the preset. That way a stored system colour is not flattened to RGB on every OK. Tests should pin down three things: the dialog starts from the current log colour; a new colour reaches fontColor() and the text colour of MainWindow, MainWindowAdd and MainStrCmd; and a cancelled colour changes nothing.